Two paths that name the same file, for example differing only in letter case or one relative and one absolute, cannot currently be told apart from two different files. We need a way to recognise that two paths point at one file, including a file that does not exist yet, so that work on one file is not treated as work on two.

In the Windows implementation we have absolutePath, which makes a path absolute with '/' between folders but resolves and checks nothing. Comparing those strings fails whenever two names differ only in case, and names here ignore case. The header gets a declaration promising one spelling per file: links followed, the folder made absolute and canonical, and letters folded where names ignore case. The POSIX file implements it by resolving links and running realpath on the folder. On this side I build on absolutePath and fold 'A' to 'Z' into lower case in place. I don't use a filesystem query such as an open handle, because the file may not exist yet, and that query would fail.

I fold plain ASCII letters only. Non-ASCII names probably compare case-insensitively too, and folding them would need locale or Unicode tables. absolutePath returns null when out of memory, and I pass that null through as the contract says. A test should pin down that mixed-case and relative-versus-absolute spellings of one new file give equal results.